The mail dialog decides what to send by reading a shared global mail kind when it runs, not from how it was opened. If that global is stale, unset or changed by another path, a PDF mail can behave as the wrong kind. Each dialog should act on the kind it was opened for.

Today mdiMother::SendMailHTML and SendMailPDF set Globals::MailKind to a bare 1 or 2 and then build frmEmail with only a parent. The dialog then reads that global to choose the proposed text and what to send. This is hidden coupling: the dialog's behaviour depends on whatever last wrote the global. I will give frmEmail a constructor that takes the kind, held as named values frmEmail::HTMLReport and frmEmail::PDFReport, and have both callers pass it. The global still gets set, probably because other code reads it, but the dialog will no longer consult it. Keeping the global and just setting it more carefully would leave the same trap in place.

The test should show that the global has no say. Opened for PDF with MailKind set to HTML or to 0, the dialog proposes text and sends exactly one mail through the fake transport. Opened for HTML with MailKind set to PDF, the same setup proposes no text and sends nothing.